Scanning a verse for tokens that contain a given byte is slower than it should be. On every call it zeroes two scratch arrays sized for the longest allowed line, even though a verse is usually about a hundred bytes. The scan should cost roughly what the verse's own length costs.

In forEachTokenHoldingByte, the arrays spaces and hits are value-initialised with {}. Each holds LineList::maxLineBytes / 64 words. A verse is around a hundred bytes, so the function only uses the first one or two words. Clearing the whole of both arrays then dominates the work. My understanding is that the loop over pieces writes slot p of each array before anything reads that slot. That means I can drop the initialisation and trust that every slot that gets read was written first. I still need to check the rest of the function to confirm nothing reads at index pieces or beyond, and nothing reads a slot the loop skipped.

The edge case is an empty verse. Then pieces is 0, nothing is written, and any later step that touches slot 0 or pieces - 1 would read garbage or underflow. So I return false right away when pieces is 0. Tests should cover an empty verse returning false with no callbacks. They should also cover verses at 63, 64 and 65 bytes, and one at maxLineBytes, so the results match what the zeroed version gave at piece boundaries.